The main window m_widget keeps its own copies of lists and menus that really belong to its areas, the channel strip and the title bar. It gets them through a ChannelColumns base that is assigned over by slicing. These copies can drift from the real lists. The window should expose the area-owned lists directly. The screenshot tool for the EQ window has to keep working once that is done.

m_widget currently inherits ChannelColumns and copies the strip's columns into itself with a slicing assignment, static_cast<ChannelColumns&>(*this) = *m_strip. It also caches m_soundEffectMenu and m_settingsMenu from the title bar and keeps line-button and curve lists as public data members. I'm turning the façade into accessor functions instead. The strip's lists come back as const references from m_strip, the menus are read from m_titleBar, and the window's own lists move to private storage such as m_lineButtonList. That way there is a single owner and no snapshot can go stale, and the public names stay close to the old ones.

The catch is that every external reader that indexes these members now has to call them. In this screenshot program that means window->m_lineButtons()[c] and m_gainSpinBoxes()[...]. The same goes for the strip-list accessors such as m_volSpinBoxes(), m_muteButtons() and m_polarityButtons() in the channel-strip test. The strip and title-bar accessors are valid only once InitializationControl has created m_strip and m_titleBar. That holds for a window from connectedEqWindow, but other early callers probably still need a look. Tests should pin down that the values shown in the spin boxes, sliders and buttons still match the device, and that edits through these widgets still write to it.